Two run tests each carry their own copy of the same setup: reading a 24-bit BMP screenshot into 0xRRGGBB pixels, and building a scratch game folder with the program(s) copied in, links to the sample data, and a user folder. The copies have already drifted apart. One rejects short files while the other demands an exact size, and one links the Data folder only if it exists. I want one shared definition that both tests use, so future fixes land once and the tests cannot quietly disagree.

Today the game run test and the whole-flow run test each define a `Pixels` function. Both compute a row stride padded to four bytes, skip a 54-byte header, read rows bottom first, and pack blue, green and red into 0x00RRGGBB. The only difference is the guard. One returns no pixels when the file is shorter than the header plus stride times height. The other returns none unless the size is exactly that. Each `SetUp` also builds the folder by hand. Both check for `config.xml` under `BuildDir()/game`, create `game` and `user` under the scratch root, copy the programs and symlink `config.xml`, `res-pc` and `res-common`. The first test copies only `dunmarch`, asserts that it exists, and links `Data` only when it is present. The second copies `dunmarch` and `dunmarch-battle` and links `Data` unconditionally.

I'll move both pieces into a shared run-folder header in a `runfolder` namespace. `Pixels` becomes a using-declaration in each test, so call sites stay unchanged. `MakeGameFolder` takes the scratch root and the list of programs to copy. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper, so each `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to actually stop the test. The whole-flow test keeps creating its own `bin` folder and fake `xdg-open`, since only it needs them.

Merging forces choices. I have to pick one size guard and decide whether the `Data` link stays conditional. I also need to decide whether every requested program is asserted to exist, or just the first as before. Both suites should then still pass, and a missing sample-data build should still fail `SetUp` with the "build the sample_data target" hint rather than a confusing copy error.